The logger simulator keeps its own private copy of the protocol: operation-state numbers, a command-name table, the byte offsets of a command frame, the setup header value and the status packet layout. The host-side code keeps its own copy of the same facts, and the two can drift apart without anyone noticing. I want the simulator to work from the same single protocol definition the rest of the program uses. What it sends and how it answers commands must not change, but a fix to the protocol should reach both sides at once, and mixing up state and command values should be caught when the code is compiled.

Today `SimLogger` keeps `state_` as a plain `std::int16_t` and compares it against `kState...` constants from `sim/LoggerStates.h`. It has its own `CommandName` switch in an anonymous namespace. `Handle` pulls the command code, short value and long value straight out of the raw frame with `ReadLE16` at offset 2, `ReadLE16s` at offset 8 and `ReadLE32s` at offset 4. `SendSetup` writes the literal header `0x0101`. `SendStatus` allocates a `kStatusPacketSize` vector and encodes into a raw pointer. All of this repeats knowledge the host side also holds, so it can drift. Because the state is an integer, any `int16_t` can be passed to `SetState` or stored in the status record without complaint.

The plan is to take everything protocol-shaped from the shared protocol headers. States become the scoped `OperationState` enum. Commands come in already parsed as a `CommandFrame` on `HostInput`, so `Obey` takes that frame. Only the simulator's own split into code, short value and long value stays local. `CommandName` comes from the shared commands header. Read-only setup access goes through `SetupView`. I could keep the integers and just include a shared header, but the enum is what actually stops values being mixed up, and switches over it read better. `SetupView` also makes the awkward `SetupBytes copy = setup_` in `SetupStreams` unnecessary: that copy exists only because `SetupRecord` needs mutable bytes. `SetupRecord` remains where the code writes, in `SendSetup` and `MakeStreamingSetup`.

The state name for the log needs care. The shared text lookup may return nullptr, so a small `StateName` wrapper falls back to "?" rather than passing a null pointer to `Format`. Unknown commands have to keep their behaviour too. The shared `CommandName` has to return nullptr for codes it does not know, or the "unknown command %04X ignored" path is lost. I need to check that before relying on it. In `Handle`, the RS-232 listening check now compares `in.command.code` with `CmdSelectRs232`. That is only correct if the splitter fills `command` for every `HostInputKind::Command`, so the splitter's parse has to be checked as well.

Other code moves with this. `StateOfPhase` and `PhaseSeconds` in the run-phase code have to return `OperationState` and take `SetupView`. `StatusRecord::operationState` needs the enum type, because `Status()` assigns `state_` to it directly. `StatusRecord::Encode` should hand back a fixed-size byte array, which `SendStatus` then copies into the vector for `Emit`. The setup header literal becomes a named constant, `kSetupHeader`, from the protocol side. The includes move from `link/` and `sim/LoggerStates.h` to `protocol/`, and the `common/ByteOrder.h` include goes because no byte reading is left here. `PowerFlags`, `EndOfState`, `Busy`, `TimeLeft` and `StopRun` only change their spelling of the states. Their logic stays the same.

In the simulator tests, matching on `bytes[0] == type` and checking raw checksums turn into `PacketType`-based filtering with `PacketTypeOf`. Status packets are checked with `StatusRecord::Decode`, which yields an optional, and setup replies with `HoldsPacket`. The golden command-frame test belongs with the protocol code rather than the link tests, and `CommandLinkTest` uses `CommandFrameBytes` for the built frame.

The tests should pin down the wire output. The status packet stays 132 bytes and decodes with `operationState` equal to `Standby`. The setup reply stays 192 bytes and passes the setup packet check. A sent setup is still returned byte for byte by `CmdGetSetup`. An unrecognised command code is still ignored and logged. Byte-exact golden frames, including negative short and long values, should keep holding wherever that test now lives.